The header that holds the settings table says that a new setting is one entry plus the drawing code, but it never spells out which pieces are needed or what follows from the table by itself. Contributors need a short recipe there so that adding a setting is straightforward.

The header comment already says that every front end and file format works from this table, and that a new setting is one entry here plus the code that draws it. It stops there, though. It does not say where the value lives (GlyphStyle for a per-size setting, BuildStyle for a whole-build one), that the entry goes in style_table.cpp, or which converters join the value to the field (toSize/ofSize, toBuild/ofBuild). It also does not say what comes for free: the option, the style file key, the JSON field, the record field, the checks and their messages, and the page's limits, step, default and label. The page side is the least obvious part. A control only appears where the layout has an element with data-setting="NAME" for every size, or data-field="NAME" together with data-size for one size.

I'm putting this in the header as a comment, since that is where someone adding a setting will look first. A separate document would drift away from the code. One point I want to stress is that the field's default must draw exactly as before, so existing builds stay unchanged. This is documentation only, so there is nothing to test. I should still check that the names I mention match the real code.